When a multi-piece HTTP download resumes and the server's ranged answers carry a different validator, the download treats the file as changed. That happens even when the caller supplied an MD5 digest for the file. With a known digest, the finished bytes should be judged against that digest and not thrown away on a validator mismatch alone.

Today CHttpMultiDlCommand sets fileChanged_ when a ranged answer gives a validator other than the one the state recorded. The class has an expectedMd5_ from the caller, but there is no helper that checks a file on disk against it. I am adding HasExpectedDigest(path), a const member. It runs ComputeFileMd5 on ToWidePath(path) and compares the result with IsSameMd5Text. It returns false if hashing fails, so an unreadable or missing file never passes. This needs the common/file_digest.h include. Checking the digest of the whole finished file is better than trusting validators, because the caller's digest is the real statement of what the file should be. It also covers servers that change ETags for identical bytes.

Next to this come two flags. digestJudges_ marks that differing validators arrived for otherwise exact ranges while a digest is known. resumedPieces_ marks that the pieces came from an earlier download. The completion path still needs a look so that it calls HasExpectedDigest only when digestJudges_ is set. Tests should pin down that a matching file is kept, a mismatching file is rejected, and a missing file is rejected.